Two kinds of kernel are mishandled. A merged kernel can end one segment partway through its last record, with the next segment starting there; just past the join, the first segment can still answer instead of the second. A kernel that lists the same segment several times, or overlapping summaries over shared words, loads those words once per summary, which wastes memory and can overflow the block cache. Segments should answer only inside their summary's span, and shared words should load once. The test helpers must be able to build such kernels.

Today the test-support header builds a DAF from DafSegment values, and each segment gets its own words. linear_type2 makes a type 2 segment whose start and stop are the record edges. Nothing can list one set of words under a second summary, and nothing can shift a summary's begin address over its neighbour's words. Nothing builds a merged join either, where one segment stops inside its last record.

For the join, I take two linear_type2 segments of body 1 about 0. A runs from 0 with x = t. B has init 570 and x = 1000 + 2 (t − 570). I set a.stop and b.start to 582, which is inside A's last record [540, 600]. I will note that the join's nearest Julian date lies about 1.9e-5 s before 582. So a window that starts there still reaches A, and a test can check that A answers at and before the join and B answers just after it. Velocity 1 against 2 tells the two apart cleanly.

For shared words I edit the built bytes instead of extending build_daf, because build_daf always lays down fresh words. The helper reads the summary count, a double at 1024 + 16. It copies the 40-byte summary `of` into the next slot and adds begin_shift to that copy's begin address at offset 32. Then it bumps the count. A shift of 0 lists the same words twice, as a merge might. A negative shift, for example −11 for the test's 11-word records, also takes in the record before. The end address stays the same. The summary record has limited room, so I will document a cap of 25 summaries rather than check it.

Tests should pin down four things: pool sizes stay at one load per word, each summary still counts as a segment, the first in file order answers, and a segment listed several times fits the block budget.